The energy loss along a segment is on the hot path. Setting it up still does much of its per-step work one or two values at a time: the linear energy course, the cube root that turns each interpolated density into rs, and the square root that gives each step's velocity. That leaves the vector units underused and keeps each root from overlapping with the next. I want this setup to take wider batches so that independent roots overlap. The losses it returns must stay bit-for-bit the same in both the baseline and the AVX2 builds.

Right now `EDT::EnergyLoss` interpolates `Steps` densities into `rs`. It fills `course` with E0 + (E1 − E0)·k / Steps in a scalar loop. It then converts rs in pairs through the `DoublePair` overload of `CubeRoot`, which is why there is a `static_assert` that Steps is even. After the stopping-table places are found, every step's `STP::Peek` computes its own `std::sqrt(std::max(0.0, course[k])) * kv` inline. None of these values depends on another, so the cost here is throughput, not a chain of dependencies. The bit-exact cube root is the heaviest of them, and doing only two at once leaves room unused, most of all in the AVX2 build of the hot path.

My plan is to move the cube root to four lanes. The helper gets a `DoubleQuad` overload of `CubeRoot` in place of the pair one. It writes its result through a reference, because the baseline build does not pass a 32-byte vector in registers and a by-value quad would go through memory in an awkward way. The test that compares against the library's `cbrt` has to change with it, so that every lane of a sliding quad is checked along with the scalar root.

Inside `EnergyLoss`, I round the step count up to a multiple of four, which the code calls `Slots`. By the comment, that adds two more slots. I could handle the remainder with a scalar tail or with a final pair instead. Padding is simpler and keeps a single loop. I fill the padding of `rs` with 1.0 on purpose. The quad root falls back to the scalar root for all four lanes whenever any lane fails `Positive`, so uninitialised or zero padding could push the last quad onto the slow path every time. A value of 1.0 is plainly positive and normal. Only the first `Steps` entries feed `STP::Place`, so the padded roots are thrown away. `course` is also sized to `Slots` and filled four at a time from a quad of step indices. The expression keeps the same order of operations, a product and then a division by Steps, and an integer k converts exactly to double, so each value keeps its bits. I load and store quads with `memcpy` because the arrays carry no 32-byte alignment guarantee.

I pull the velocity out into its own array, computed in pairs with `_mm_sqrt_pd`. SSE2 is in the baseline, and a correctly rounded vector square root matches `std::sqrt`. The clamp has to behave exactly like `std::max(0.0, c)`. The select `0.0 < c ? c : 0.0` gives 0.0 for negative values, for −0.0 and for NaN, and so does `std::max` with 0.0 as its first argument. The bits therefore agree even for a course that goes below zero when E1 is small. The even-steps `static_assert` now protects this pair loop. `Peek` then just reads `velocity[k]`.

Someone still needs to check that nothing later in the function reads `course` or `rs` past `Steps`. I expect only the first `Steps` entries are used. I also need to confirm that the cube root header pulls in `<cstring>` and the `DoubleQuad` type it now needs.

For tests, the extended cube root comparison should cover edge values in every lane, including quads where only one lane is zero, subnormal, negative or infinite. That case forces the fallback while the other lanes must still come out right. For the energy loss itself, a check that results are identical to the scalar formulation would pin down the course and velocity rewrites, including segments whose course dips below zero.